A document tracks whether it is loading, failed to load, or saving as three separate booleans. That lets contradictory combinations exist and forces every check to test all three. The document's file status should be one state at a time, so impossible combinations cannot arise and callers ask a single question.

Today the load handler clears `loading` when a load finishes. On failure it clears `loading` and also sets `load_failed`. The save-completion handler clears `saving`. Each transition has to remember to reset the right flags. Nothing stops a document from being both `loading` and `saving`. Checks such as `autosave_candidate` have to negate all three flags. I'm replacing the flags with a single `file_state` field: Done moves it to `Ready`, Failed moves it to `LoadFailed`, and DocumentSaved moves it back to `Ready`. I return to `Ready` whether or not the save reported an error, since the old code cleared `saving` in both cases. A failed load no longer needs two assignments.

A plain enum is better than keeping the booleans behind accessors, because one value makes the states exclusive by construction. Small helpers like `is_loading` and `is_saving` keep readers short. Every user of the old flags has to move over: session restore, timers, and the tests that poke the flags directly. Tests should pin down that loading, load-failed and saving documents are each excluded from autosave. They should also cover replace being refused while loading or failed, and a loaded tab leaving the loading state after settling.